The program-run checks are split into two separate test cases, one for a plain start that closes with status 0 and one for an unknown option that ends with status 2. I want them as a single test, with a failure still saying which run broke.

Today there are two tests. StartedPlainlyItShowsItsWindowAndEndsWithSuccessWhenClosed runs RunBeside on the executable with no arguments and close set to true, and expects 0. AnUnknownOptionEndsWithStatus2 runs it with "--frobnicate", leaving close at its default of false, and expects 2. These are two facts about how the program exits, and I would rather state them in one place, in the same spirit as folding further checks into existing window tests instead of adding new cases. I am not changing how either run is made or what status it expects.

I will merge them into one test whose name covers both outcomes. Both checks stay EXPECT_EQ rather than ASSERT_EQ, so a failed plain run does not hide the unknown-option result, and the runs happen in sequence: close, then the option. Losing the separate test name makes the first expectation harder to tell apart, so I will attach a "started plainly" message to it. The option check is clear from its argument already.